The list of the game's sound-effect files is written out by hand in several places: the game's sound table, two tests, and probably the sound forge. These copies can drift apart without anyone noticing. The file list should live in one place that the game, its tests and the forge all read, so that adding or renaming an effect stays consistent everywhere.

Right now the game header fixes SOUND_EFFECT_COUNT at 34. The source file builds soundTable, which pairs each KAudioSource slot with a hard-coded "data\\audio\\..." path and a loop flag. Each test spells the same 34 names again in its own list. Nothing ties these copies together, so one copy can change while the others keep the old names. I want a single list in audio/EffectFiles.h, kEffectFiles with kEffectFileCount, that everything includes. SOUND_EFFECT_COUNT then becomes that count.

The slots are variables, so they cannot go into a shared header the forge or tests read. The source file keeps only an ordered array of slot pointers that matches kEffectFiles by index. A static_assert checks that the array length equals SOUND_EFFECT_COUNT. Order still matters, and nothing checks it, because the static_assert only checks the length. The loop flag for ballinaimant still has to come from somewhere, probably the shared entry, and that needs a look. The fixture tells WAV files from OGG files by their name. The tests should walk kEffectFiles, and the forge's effectFiles() should keep the same order.